The window's widgets and menu actions still carry generic designer-style names such as Form1, tabPage2, listView1, contextMenuStrip1 and cancelToolStripMenuItem. These names say nothing about what each control does. That makes the code hard to read, and it makes object-name lookups in tests brittle and unclear. Every tab, control, menu and action should have a meaningful name that reflects its role, and these names should be used consistently in code and in tests.

In the transfers page header, the context menu member is contextMenuStrip1. Four of its actions are named cancelToolStripMenuItem, retryToolStripMenuItem, clearToolStripMenuItem and convertToMp3ToolStripMenuItem. The others are already short: pause, resume, play, showFolder. The accessors menu(), cancelAction() and the rest already have clear names, so the public interface stays the same. I only rename the private members to transferMenu, cancel, retry, clear and convert. Because callers go through the accessors, they should be unaffected. The constructor does need updating. While I am there, I give every action an object name through addNamedAction: pauseAction, cancelAction, playAction and so on. Today pause, resume, play and showFolder have none, so the tests see them as blank names. I also rename the list from listView1 to transferList.

This page is one part of a wider rename. The main window becomes mainWindow, and the tabs become homeTab, searchTab and libraryTab. The library menu becomes libraryMenu. Its manageAction accessor becomes showFolderAction, and anything that calls it needs updating. The window test should check for the new object names: the tab list, the search controls, and the transferMenu actions, each paired with its visible text. The visible texts themselves do not change.